The code that builds a read-only view of a rectangle of a strip image, where the pixels stay in the strip, is written out twice: once in the canvas's Frame() and once in the frame sink's shared-present path. The two copies can drift apart. There should be one definition that both use, with no change in behaviour.

In EffectCanvas::Frame(), when the canvas is windowed and window_ is null, I build a QImage over strip_ by hand. It points at the scan line for windowRect_.y() plus x times 4 bytes, uses width_ and height_, the strip's bytesPerLine, and a fixed Format_RGB32. The frame sink does the same arithmetic in PresentShared. I'm moving that into a helper in framesink.h so both call it, and including that header here. The helper takes its size from the rectangle and its format from the source image. So Frame() now gets windowRect_'s width and height, and strip_'s format, instead of width_, height_ and a fixed RGB32. I need to check that windowRect_ always has the canvas size and that strip_ is always RGB32.

While I'm in Settle(), it calls Frame() on every row of the copy loop. After the first call that only re-checks the window, but I'll take the reference once before the loop and use it for each row. I'll also make sure the copy finishes before window_ and strip_ are reset. A test should settle a windowed canvas with a non-zero offset and check that the frame matches the strip's rectangle pixel for pixel.